Only a take analysed from a file can be shown and recorded in the practice history. The showing, the storing, and the reporting of warnings and history problems all sit inside the completion handler of the file analysis. A live capture, once analysed, needs the same handling: the window is brought up with the result, the take is stored, and any problems are reported beside the figures.

Today `finished()` does everything after a file analysis completes. It calls `window_->showResult` with the outcome's feedback and context, collects `outcome.warnings` and any history notice into lines, stores the take via `history.store`, turns an `Error` into a "not stored in the practice history" message, then calls `showMessages` and refreshes the progress view if it is visible. All of that is tied to the `outcome` struct, so a capture that never went through the file watcher cannot use it. I'll move the body into a public `showTake(feedback, context, warnings)`, with warnings defaulting to empty, and leave `finished()` unwrapping the outcome, calling it, and emitting `analysisFinished`. The signal stays in `finished()` because it belongs to the file analysis, not to showing a take. `showTake` also calls `window_->show()` so that a capture result actually surfaces the window.

The early return for a failed analysis is unchanged. A test should check that the file path still shows the result, stores it and reports problems as before. The test for `exportNotes` now also writes into a missing folder and expects the feedback messages to name that path.